Today the database connection gives its owner no signal when a transaction ends, whether by commit or by rollback, and no signal when a closing throws away an open transaction. Code that must act only once data is truly committed has to guess. The same goes for code that must forget work undone by a rollback, such as notifying other parts of the app. Online backups taken from the connection are also not ended when the connection closes. The connection should report every transaction end with the depth left, and it should end its backups before it closes.

Right now Commit releases a savepoint or commits and lowers depth_. Rollback lowers depth_, bumps epoch_, and either rolls back fully or rolls back to the savepoint and releases it. Close closes and unprepares every attached query, issues a ROLLBACK when the engine is not in autocommit, zeroes depth_ and closes the handle. None of these tells anyone what happened. An owner who wants to queue actions until the outermost commit, as TDmCoreDb now does with its after-commit list, has nothing to hook into. Close also knows nothing of TFDSQLiteBackup objects, which hold a connection too.

I'm adding a single std::function handler, set by transactionEndHandlerSet and called with (committed, depth left). It is called after a commit has taken effect. A rollback comes first, before the engine work, because that level's work counts as undone whatever the later exec does or throws. A Close with depth_ above zero counts as a rollback down to depth 0. I capture wasOpen before zeroing depth_ so that a Close with no transaction stays silent. I pick one handler over a list of listeners because only the owner needs it. An empty handler simply tells nobody, and TDmCoreDb clears it in its destructor so that no dangling this stays captured.

Backups get the same attach/detach bookkeeping that queries have. The destructor nulls each backup's conn_ just as it does for queries. In Close, each backup is asked to end through connectionClosing before the queries close and before the rollback. A backup's handler may delete other backups, which detach and change backups_ while I walk it. So I iterate over a copy and check that each entry is still in backups_ before calling it. This needs <algorithm> for std::find. I should check that the file already pulls that in through the existing std::remove use.

Tests should cover several behaviours. Nested commits report depths like 1 then 0. A rollback of an inner savepoint reports false with the outer depth. Close inside a transaction reports (false, 0) exactly once, and Close with none reports nothing. Clearing the handler stops the calls. A backup is told of the closing, and one whose handler frees a sibling backup does not crash the walk. The backup class itself has to call backupAttach/backupDetach and clear its own state in connectionClosing, and that needs a look.